A dynaset recordset whose query returns more rows than are read at open keeps its query running until the last row is reached. While it runs, the recordset pins an old snapshot of the file. Its connection cannot see what other connections write, and a write through it can fail because it starts from a stale view. Open recordsets should never hold a snapshot between calls. Moving, bookmarking and editing should see other connections' changes. Membership must still stay what it was at open: no duplicate rows, and no rows added later.

Today `Open` steps the dynaset query through `FetchNext` for up to `kRowsReadAtOpen` rows. If the query is not exhausted by then, it calls `RememberHighestRowids` and leaves `stream_` alive. Each later `FetchNext` steps that same statement one more member row. Rows whose keys lie above the highest rowids at open are dropped, because they were added after open. The trouble is the live statement. As long as it has not finished, it holds a read transaction on the connection, so every call the recordset serves in between works against the snapshot taken at open. Moves and fresh reads by key cannot notice what other connections committed. A write that starts on that connection begins from an old view, which can probably be refused when another connection has written since.

The fix I want is for the query never to outlive a call. At open I still read the first rows. A keyed query that ends within them is finished as before. Otherwise I remember the highest rowids and then release the statement back to the cache. When more rows are wanted, `FetchNext` acquires the statement again, rebinds the same parameters, and runs it from the start to its end. That means I have to keep the translation's parameters, in `stream_parameters_`. The per-row stepping moves into `StepStream`, which both open and the re-run use.

Re-running from the start raises one new problem. The rows read at open come back, unless they were deleted in the meantime, and must not be appended twice. I record how many rows were read before the re-run, in `rows_read_before_`. A row whose keys equal the keys of one of those earlier rows is passed over, the same way a too-new row is. That check, `ReadBefore`, is a linear scan, but it only compares against the rows read at open, so its cost is bounded by `kRowsReadAtOpen` per row. I considered keeping the statement and re-stepping lazily, one row per call. That would hold the snapshot again, which is exactly what I am removing. Re-running once and reading to the end is simpler, because `FetchNext` returns true only if the count grew. The trade-off is that the rest of the rows are gathered in one go rather than on demand.

Other edge cases need care. A row deleted between open and the re-run simply does not return, and its keys already gathered stay where they are. Rows added later are still excluded by the rowid bound. The order of the re-run could differ from the first run, but the rows already read keep their positions, and only new members are appended after them.

Because the recordset no longer pins a snapshot, navigation can now pick up other connections' work. So `MoveFirst`, `MoveLast`, `MoveNext`, `MovePrevious`, `SetAbsolutePosition`, `SetBookmark` and `Edit` call `db_->NoticeOtherConnections()` first. In `Edit`, that call comes before the fresh read that raises 3167 for a row deleted elsewhere. `WriteTransaction` is now built from the statement cache, so `InsertRow` and `UpdateRow` pass `db_->statements()`. The header comment and the member declarations need the same story.

Tests should open a dynaset larger than the rows read at open. A second connection then inserts, updates and deletes rows in the table before `MoveLast` is called. The checks are: no duplicate rows, inserted rows absent, the deleted row reported as deleted, and edits through the recordset succeeding after the other connection committed. A keyed query that ends within the first rows should behave as before.